The tree control can turn its contents into lines and rebuild itself from lines, but it cannot yet write itself to a file or read itself back from one. Users need a tree to persist to its own file and restore from that file, or from another named file. A file that cannot be opened should leave the tree as it is.

Right now clsTree has SaveLines, which builds one line per node, and LoadLines, which rebuilds the tree from such lines. Nothing joins them to disk. I'll add Save and Load that open the file through clsFile. clsFile shows its own failure message, so when it hands back a negative number I can just return and leave the tree unchanged. I'm not adding a second message, and I'm not calling the filesystem directly. The menu code now checks existence through clsFile too, so file access stays in one place. Both methods do nothing when there is no underlying tree_.

Save writes to FileName. While printing, it hides the control only if there are lines, then restores the visibility it had before. Load reads from TempName when one is given and from FileName otherwise. It reads every line until end of file, closes the file, and only then calls LoadLines, so a read never leaves the tree half-built. Tests should check that a save followed by a load gives back the same tree, that an empty TempName falls back to FileName, that a missing file leaves the tree untouched, and that visibility is the same after a save as before it.